The config reader's fuzz seeds don't cover the newly settled parsing rules. Letters segmira does not use must not take a following option as their value, and blanks or tabs after a line's last word must be ignored. The fuzzer should start from inputs that reach those paths.

The seed writer already gives the fuzzer a spelled-out segmira options line and a CRLF file. It has nothing that mixes letters segmira ignores with their value forms. It also has nothing that ends a line in blanks and tabs. The reader's rules are being tightened. An unused letter such as "-x" should no longer swallow a following "-m", and a lone "." followed by whitespace should mean no arguments. So the fuzzer should start near those branches rather than hoping to stumble on them.

I'll add one seed beside the others. It uses uppercase letters segmira probably doesn't use, with an attached value, a next-word value, and one that sits directly before "-t". One of them repeats with nothing after it but a blank. The SKULL_STRIP line ends in ". \t". A single compact seed keeps the corpus small while reaching each case. The exact outcomes are pinned by the table tests in the config tests, not by the seed itself.